Once a release is published, the reference server keeps serving its manifest and files indefinitely. There is no way to pull a bad version back. Operators need to withdraw a version so that updaters stop being offered it. The server should answer 410 Gone for everything in it, because a withdrawn version number is never published again.

Right now serveManifest validates the version and then sends RELEASES/VERSION/manifest.xml, or 404 if it is missing. serveFile checks that the release directory exists, returns 404 if not, and then resolves the path inside it. Nothing distinguishes a release that is gone for good from one that never existed. I'd mark withdrawal with a marker file in the release folder rather than deleting the folder. Deletion would yield 404 and lose the "never reuse this number" meaning. I'm adding withdrawnName to ReleaseLayout and documenting it in the layout comment.

A small isWithdrawn helper checks fs::exists with an error_code, so a failing stat means "not withdrawn" rather than a thrown exception. In serveManifest the check goes after the version is validated (the 400 path). In serveFile it goes after the 404 directory check and before the path lookup, so every file of a withdrawn version answers 410. Tests should pin 410 for the manifest and for a file of a withdrawn release, 404 for an unknown version, and unchanged serving for releases without the marker.